The PPU renderers read I/O registers by raw byte offset. A header-level list of constants such as kBg2Pb or kBldCnt is combined with hand-computed strides like "+ i * 0x10" or "+ 4n", then passed through io16 or le16 into the io byte array. Every call site repeats the offset arithmetic and the signed cast for the affine parameters, so a wrong stride or a missing s16 cast fails silently. The renderers should read each register by name through the bus. The rendered output must stay exactly the same.

In this file several places touch I/O registers directly. reload_reference_points calls reference_point with kBg2X or kBg2Y plus i * 0x10, and reference_point does le32 on bus.io itself before masking to 28 bits and sign-extending. step_reference_points builds kBg2Pb/kBg2Pd plus the same stride, reads with io16 and casts to s16. capture_panel reads BLDCNT, BLDALPHA and BLDY through io16, and report_line reads BLDCNT and BLDY through io16. bg23_unseen hands the raw bus.io span to window_mask. Each caller owns the layout knowledge, and the helper header carries a table of offsets just to support that.

I am moving to a named register view on the bus, bus.io_regs(), with accessors such as bldcnt(), bldalpha(), bldy(), bg_x(n), bg_y(n), bg_pb(n) and bg_pd(n). For the affine registers I pass the BG number itself, 2 + i, instead of a byte stride. This keeps the indexing consistent with bgcnt(n) and bg_hofs(n), which already take the layer index. The alternative is to keep the offset constants and just tidy the call sites. That would leave every caller doing arithmetic against the byte layout, and it would keep the signed cast scattered, so I prefer the view. It also lets window_mask and window_control take the register view rather than a span, so the window code reads WIN0H, WININ and the rest by name too.

reference_point becomes a pure function of a 32-bit register value. It keeps the 0x0FFFFFFF mask and the shift-left-4, arithmetic-shift-right-4 sign extension, and the I/O read moves into the caller via bg_x/bg_y. The 28-bit semantics must survive unchanged. A value with bit 27 set has to come out negative, and bits 28–31 have to be ignored.

For the PB/PD steps the old code cast to s16 explicitly. The new code hands regs.bg_pb(2 + i) straight to wrapping_add, so the accessor must return a signed 16-bit value, or something that converts the same way. Otherwise negative dx/dy steps turn into large positive ones. I need to check that io_regs' accessors for pa/pb/pc/pd return s16; render_affine_line relies on the same thing for pa and pc. In step_reference_points I take a copy of the IoRegs view inside the loop. That is fine if the view is a cheap handle over the bus's bytes, and I should confirm it is not copying the whole register block.

While in these files I am also replacing the local require from the ppu checks header with ZOLVAK_ASSERT from common/assert, keeping the same conditions and messages. The helper header drops its checks include and the offset constants and gains the io_regs include. The kAffineParamStride constant in the bitmap/affine file goes away as well. Any other user of io16 or the removed constants will fail to compile, which is a useful guide for finding what is left to migrate.

Tests should pin down that rendering is bit-identical. Useful cases are affine lines with negative PB/PD so the reference points step backwards across frames, reference points with bit 27 set and junk in the top nibble, BG3 parameters being read rather than BG2's, blend modes with all three blend registers, and window masks with overlapping WIN0/WIN1. Golden-frame comparisons from before the refactor would cover most of this.